The program now has a Measurements window, but it can only be opened from the File menu after start-up. A session that wants it from the first frame cannot have that. Measuring the floor cost with the window open also needs it from the first frame. Setting the VELTRACE_MEASUREMENTS environment variable to anything but empty or 0 should open it together with the main window.

Today startUp opens the program window and, if that fails, calls finishStream and returns 0. Otherwise it goes straight into runEventLoop, so the only way to get the Measurements window is the File menu's Measurements... item. I want a start-up switch, and an environment variable fits the existing start-up code, which already reads the environment (it includes cstdlib). I read VELTRACE_MEASUREMENTS with getenv. It counts as set only when it is present, non-empty and not exactly "0", so that "0" really switches it off. That needs strcmp and the cstring include.

The call to openMeasurementsWindow has to come after openProgramWindow succeeds and before runEventLoop. buildMainWindowContents calls resetMeasurements, which would close an earlier window, so opening it first would be lost. A test should check that with the variable set, measurementPasses starts counting from the first frames. With it unset or "0", no window opens and the count stays still.